The comment on ErreurSansVue lists only CAP_SYS_PTRACE and a /proc that shows every process as what is needed to see files other processes hold. That list is incomplete. Users who hit this error need the full set of conditions to grant or fix.

Today ErreurSansVue, defined as (1 << 16) + 0x102, is documented as needing CAP_SYS_PTRACE and a /proc that shows all processes. Reading another process's open files through /proc probably also needs CAP_DAC_READ_SEARCH, because of the directory permissions on /proc/<pid>/fd. A process in its own pid namespace also sees only its own namespace's processes, even with a full /proc mount. So the error can come up even when both listed conditions hold, and the comment sends people looking in the wrong place.

I am only rewording the comment. The constant's value and meaning stay the same, so there is nothing to recompile for. I still need to check whether the user-facing message that goes with this code lists the same conditions. I should also check whether the code that raises it tests for CAP_DAC_READ_SEARCH and the pid namespace, or just reports this code on a failed read. A test could confirm that the message text names all four conditions.